A running list download, program run, voltage sweep or auto test should end with LinkLost as soon as the link stops accepting commands, and only then. Today each sequence judges this its own way, and the list download uses a different test from the rest. As a result, a sequence can keep going after the port closes, or stop at the wrong moment.

Right now ListDownload listens to LinkEngine::connectionStateChanged and, on every state change, checks whether m_exchange->linkUp() is false. ProgramRun, VoltageSweep and AutoTestRun listen to the same signal but check commandGateOpen() instead. So the download probably ends on a different condition from the others. Each of them also re-checks on every state change rather than reacting to one moment. I also need to check whether closePort() emits connectionStateChanged at all. If it doesn't, closing the port for a new set-up may never reach these sequences. I could make closePort() emit a state change, but that would misreport the connection state.

Instead, the engine will own the transition. It keeps the last gate value and emits commandGateClosed once, when the gate goes from open to closed, after both setConnectionState() and closePort(). Each sequence then only checks that it is active before stopping with LinkLost. The four handlers and their header declarations are renamed to match. The engine test should pin three things: no emission when the gate was never open (Identifying before Connected), exactly one emission whether the close comes from Identifying, from closePort then Recovering, or from closePort then Opening, and no second emission on a later Closed.